The till's printed documents should all look alike: headings, the title block showing when the till was opened, captioned rows, and the skipping of zero figures. Today each document has to build its lines by hand, so the layout can drift from one printout to the next. There should be one shared way to write these lines, and every report should print in the same style.

The header already defines CaptionedText and TillSnapshot for what the window shows, and the PrintLine values that a report is made of. Each document probably assembles its own QList<PrintLine>, with its own bold title, date and time, tab counts between caption and box text, and its own check for rows worth printing. I want one class that holds the region, collects PrintLines, and offers the repeated pieces: a bold heading followed by an empty line, a title block, a captioned row with a chosen number of tabs, and nonZeroRows. nonZeroRows takes a std::span so callers can pass any contiguous run of rows without copying, which means including <span>. The QLocale in the constructor reads each row's text as a number in the local style.

In nonZeroRows, an empty box counts as zero and is skipped. Text that does not parse as a number is printed unchanged, so nothing on the window quietly disappears. The existing report builders probably need to move onto this class, and the implementation file needs the constructor, heading, titleBlock, captioned and nonZeroRows. Tests should pin down that "0", zero in local formatting and an empty string are all skipped, that text which is not a number still prints, that the title block is bold, and that heading adds exactly one empty line.